The converter offers eight output formats: MP3, WMA, OGG, WAV, AMR, FLAC, APE and M4A. It cannot produce Ogg Opus files. Users want Opus as a ninth output choice. It should carry the same tag transfer as the other formats, including Vorbis-comment titles, artists and pictures.

Today the output format table has eight rows, indexed 0 to 7. The last row is M4A, backed by AACwriter with the "m4a" extension. The tests pin each row's class name, extension and save filter, plus a boolean fact row per type. I am adding Opus as index 8 with the OPUSwriter class, the "opus" extension and the filter "Ogg Opus files (*.opus)|*.opus". Opus tags are Vorbis comments in an Ogg container, so saveOggTags can serve it. Its fact row is therefore the same as M4A's: only the first flag is true. Negotiation always asks for 48 kHz 32-bit float, because Opus codes only at that rate.

Everything keyed on the format index has to grow in step. That means the main form's format names, the settings navigation and pages, and the formats command output, which should list "writer 8 OPUSwriter opus". The tests should check the table size against kFormatCount and the contents of the new row. The main-form test should check that the box holds nine entries and that the settings page index is 9.